The crash-log buffer tests still require that one static call truncates every buffer file, index 0 through 59. That whole-directory wipe is being retired, so its test has to go. The remaining buffer tests, including the unreadable-file and bad-token case, must keep passing.

The test EmptyingTruncatesEveryBufferFile builds a buffer, writes "a" into bufferFile(0) and "b" into bufferFile(59), and calls CrashLogBuffer::emptyLogBufferFiles(). It then expects both files to be zero bytes long. That pins a blunt operation: truncate every buffer file, whoever wrote to it. Once that operation is dropped or narrowed, the test either stops compiling or asserts behaviour nobody wants, so I delete it rather than bend it to match. Where the log store may be shared, for example by two instances of one user in the same home, clearing everything at once looks like the wrong tool. That is probably part of why the call is going away.

The neighbouring test UnreadableFilesAreEmptiedAndBadTokensDropped stays unchanged. It still covers the case where a single damaged file gets emptied. I still need to look for any other caller of emptyLogBufferFiles across the project and either remove it or move it to the narrower behaviour. If the function survives in some other form, its new contract should get its own test.